In the preset effects gallery and in the reflections (colour blend) dialog, Enter always counts as OK and Esc as Cancel, wherever the focus is. In the gallery, Enter after clicking a preset closes the dialog and applies that preset. In reflections, Enter confirms even while a mode or rotation button has the focus. These dialogs should give Esc and Enter no meaning of their own, so that a stray keypress no longer confirms or cancels them.

Both forms are TFrameDialog subclasses, and the frame's key handling is left on. Their constructor comments say so: Esc and Enter belong to the frame, as Cancel and OK, wherever the focus is, including a gallery picture or a freshly clicked button. The tests pin this down today. The gallery test presses Return on ScrollBox1 after clicking IMAGE_Warm and expects the form to close with result 1. The colour blend test checks Return, Enter and Escape on BitBtn2, BitBtn1 and RotBitBtn, and the shared keys test lists both forms under ExpectEnterRunsOkOnce.

Some other dialogs, like the text dialog, keep only Esc, which is a partial opt-out. Here the wish is for no frame keys at all, so I call SetFrameKeys(false) in both constructors and replace the old comments. The rest is probably plain Qt: Enter presses a focused button. I should confirm that nothing in either form is a default or auto-default button, or Enter might still close the dialog by another path.

On the test side, the gallery and reflections Enter/Esc tests go away, and so do both forms' entries in ExpectEnterRunsOkOnce. The keys test's comment should explain why they are missing. The includes that only those tests needed go too: QApplication in both files, plus QSignalSpy, QTest and the two dialog headers where they are no longer used. In the preset test that has no settings, I assert that the form stays visible after ApplyPresetFile and a Return keypress, so that Enter is shown to do nothing.